The PTY relay test opens its terminal by hand. It calls posix_openpt, grantpt and unlockpt and opens the slave, all without checking whether any step failed, and then sets the window size. If any step fails, the test goes on with bad descriptors. It also repeats setup that the shared test support already provides. Terminal setup should report failure plainly and rely on the shared test support.

Today OpenPTY in this test opens a master with posix_openpt, ignores the results of grantpt and unlockpt, opens the slave by ptsname, and sets the size with TIOCSWINSZ. None of these results is checked, so a failed open passes a bad descriptor into the relay test and fails it confusingly. The project already has a PtyPair helper in core/testsupport that opens a pair with a given column and row count, so I will call PtyPair::Open with cols and rows. I would rather use it than add checks to the hand-rolled copy, because other tests probably open terminals the same way and one tested path is better than several. When Open returns nothing, OpenPTY sets *slave to -1 and returns -1, and I will say so in its comment.

Callers take ownership of raw descriptors, so I will use TakeSlave and TakeMaster to stop the pair closing them when it goes out of scope. The fcntl.h and sys/ioctl.h includes are then unused and can go, and pty_pair.h has to be included. The callers probably should check for -1 and skip or fail clearly. That needs a look, along with whether the helper opens with close-on-exec as the old code did.